Detecting what kind of disc or source sits at a drive's root is slow on a slow network share or sluggish drive. Each check for a DVD, VCD, SVCD or audio-CD layout asks the drive again, so one detection waits several times. Detection should ask the drive's root once and decide the kind from that single answer. On Linux, audio discs must still be recognised.

Today detectDiscContent calls hasVideoTs, hasVcd, hasSvcd and hasCdaTracks in turn. Each one probably does its own filesystem lookup against root. On a network share that answers slowly, every call is a separate round trip. I want one listing of the root, using platform::listFolder, which both the POSIX and Windows backends now provide. Then I match names against that listing. The folder names are compared with equalsIgnoreCase, because on Windows and on Joliet or ISO media the case of names like VIDEO_TS varies. The audio-CD case looks for any entry ending in ".cda", and checks the length first so that right(4) only runs on names with at least four characters.

One edge case: on POSIX, readdir can report DT_UNKNOWN or DT_LNK. listFolder then marks the entry's kind as not known. Only for such an entry do I fall back to folderExists on childPath, and only when its name already matched, so extra lookups stay rare. A plain file named VCD is not taken for a folder. Linux shows no .cda entries, so I still ask platform::isAudioDisc at the end. The order DVD, VCD, SVCD, audio stays the same. Tests should cover mixed-case folder names, a same-named file that is not a folder, a symlinked folder, .cda detection, and an empty or missing root returning SourceKind::None.